Every repaint of the map's top and front views re-reads each row's item from the level document through the item reader. It does this even when nothing in the level has changed since the last paint. On large levels that makes repaints slow, since the same records are decoded over and over. Repaints should reuse what was already read while the level and its rows are unchanged. Any edit must still show up on the next paint, with no stale positions.

Today paintTopView and paintFrontView each build an ItemReader over scene.document and call read for every ObjectRow in scene.rows. They do this on every paint, and both views pay the full decode cost even though the level rarely changes between repaints. I want to read the items once into a flat array of position, colour, orientation, kind and a flag saying whether the row names a record. Both views can then walk that array. To know when it is stale I rely on a revision number on MapScene, filled from Editor::revision() in MapView::scene() and in the repaint benchmark. I chose this over hashing or comparing records, because comparing records would cost as much as reading them. Revision 0 must mean "always re-read", so scenes built by sceneOf alone and by existing tests keep working. The revision alone feels fragile, so the cache is also keyed on the document pointer, the rows pointer and the row count. Storing positions as int32 is exact only because positions are whole numbers; that assumption is worth noting in a comment.

The test should fix the contract. For each of four cases it moves an asteroid between two paints; it checks that both the top and the front view show the move with no revision, with a changed revision, and with the same revision but one more row. With the same revision and the same rows, it checks that the old picture is kept.